The runner can now close and reopen the link repeatedly under `--test reconnect`, but its reports say nothing about those cycles. The JSON report has no record of how long each cycle took to connect or what happened to bytes sent while away. An interrupted reconnect session can also be reported as a bare setup interruption. Every report format should show each cycle, so CI and users can see how the device server behaves across reconnects.

The report writer in this file builds the JSON object from a SessionReport. It gives keys for lines, floor and script, each null when that test did not run. SessionReport now carries an optional vector of ReconnectCycle, filled by RunReconnect. The JSON object needs a matching "reconnect" key, following the same pattern: an array when the optional holds a value, null otherwise. I build the array with a small helper that maps each cycle through ReconnectCycleJson. That converter probably lives with the Reconnect code and needs a look to confirm. The ser2net test expects fields such as "ok", "connect_seconds" and "away_sent" on each entry, so the per-cycle shape belongs there, not here.

The other place is SessionCases. When a session is interrupted with no runs, no error, no lines and no script, it emits a lone "setup" case marked Interrupted. If a reconnect test had started and then been stopped, that condition would still hold, and the cycles already done would be hidden behind a setup interruption. So `!r.reconnect` joins the condition. The per-cycle report cases themselves probably need adding further down as well; the test looks for a case named "cycle N" in the JUnit output and "cycle 1" in the HTML, and one JSONL line per cycle. That test should pin down the array length equal to --cycles, ok on every cycle, and away_sent matching --while-away.